When several databases load in parallel, the next database's folder is listed ahead of time. If that folder's entries change before its database is read, the stale listing is used. Files that arrived are wrongly marked missing, and files that left are shown as present. A load should match the folder as it is when its records are read.

Today `PrefetchFolderOf` runs `ListNow` on a background thread. `LoadDatabase` then takes `prefetched.get()` whenever the prefetched folder matches, and nothing checks whether the directory changed in between. Adding, removing or renaming an entry updates the folder's mtime and ctime, so a stamp made of device, inode, mtime and ctime, taken before listing, can show that something changed. It has to be taken before the listing and not after, so that a change during listing also causes a mismatch. The stamp has to come back within the volume deadline, like the other calls through `AskVolumes`, so a slow volume cannot stall the load. In that case it returns nullopt. I'll use `stat` on `volume.root` with the nanosecond fields. A missing stamp means "re-list", so the fallback is always correct.

The `Listing` struct needs an optional stamp. The prefetch lambda fills it in, and `LoadDatabase` re-lists when there is no stamp or when it differs from a fresh stamp. A test should change the second folder while the first database reads, by adding one file and removing another. It then checks that the new file is present with its size and the removed one is missing.